The timing code and its tests do not share one idea of the real clock. The timing source defines a global segundos() in its own body and keeps a private alias for std::chrono::steady_clock. Several test files each declare their own local reloj_de_pared alias for the same clock. Nothing today keeps these in agreement. I want one shared wall clock and one shared seconds helper that the game and the tests both use. Then a measurement taken in a test means the same thing as one taken by the game clock.

In this file, segundos() is defined at global scope and returns steady_clock's time since epoch as a double. The anonymous namespace adds a second name, reloj_real, for the same clock. esperar_al_desvelo polls steady_clock directly with a 50 ms limit. al_tocar stores reloj_real's raw rep count in the atomic ultimo_mensaje. tiempo::pausar subtracts that stored count from now and casts the result to milliseconds to get retraso_de_musica. Meanwhile the tests spell out their own reloj_de_pared alias. The clock choice is therefore repeated in at least four places, and a function with external linkage lives in a source file that other code probably reaches through an ad hoc declaration.

I will make reloj_de_pared the single name, declared in a common header. The tests now get it through comun/globales.h, so it probably belongs there. segundos() moves to its own common header, which the tests pull in. Here I use reloj_de_pared everywhere: the 50 ms wait, the atomic rep, al_tocar and pausar. I drop the local aliases rather than keeping them as thin wrappers, because a wrapper is exactly what could later drift to a different clock.

The important invariant is that al_tocar stores a count and pausar reads it back as a duration. Both must use the same clock, and the shared alias now guarantees that. I still need to check that every remaining caller of segundos() sees its new declaration and that only one definition exists for linking. A test should pin down that segundos() agrees with reloj_de_pared to within a small tolerance. The existing pause and latency tests should build against the shared alias once their own local aliases are dropped.